The main window builds the popup of every drop-down list (frame, list view, scrollers) as it starts, even though most lists are never opened. Each list's popup should instead be built only when the user first opens it, whether by click, Alt+Down, F4, Space or a screen reader's "show menu". A list opened this way must still look as designed: fixed row heights, the list's font, and the list's colours in both schemes, including after a scheme switch. The look tests should prove this through real openings and must not build popups themselves.

The look tests currently reach into each list's popup before anything opens. fitOfListItem takes the row height it compares against from box->view()->itemDelegate()->sizeHint(...), and listsAsDesigned calls box->view()->sizeHintForRow(0) on every combo box in a loop. Asking a combo box for its view probably builds the popup on the spot, so these tests would build every popup themselves. They could never show that the window starts without them. listsAsDesigned also opens only ComboBox1, and only through showPopup() directly. None of the ways a user actually opens a list gets exercised.

On the widget side, the lists become a DropDownList subclass. It hands its ListRows delegate to the popup in showPopup(), and it skips QComboBox's font-change handling while no popup exists, no size has been worked out and the list isn't editable, because a combo box builds its popup at every font change. That means the tests have to change with it. In fitOfListItem I drop the delegate query and compare the text's tight height against room.height(), which is the face the user sees when the list is closed. The open-list row height moves into cutInOpenList. That function already opens the list, so it can read each row's visualRect height and report need against have as width by height. It also checks that the open view's font equals the box's. Since the font change no longer reaches a popup that doesn't exist yet, this is exactly the thing that could go wrong.

listsAsDesigned becomes data-driven over five ways of opening: click, Alt+Down, F4, Space and the accessibility showMenuAction. A small openList helper with an enum, registered as a metatype, keeps this readable. Before opening anything, the test checks that no box has an item view child, except ColorBox1. Its icon size is probably passed on to the popup and so builds it early. I pin that exception down rather than hide it.

Then the scheme question. I open every other list in the dark scheme, call SwapStyle, and open every list in the light one. That way half the popups exist before the switch and half are built after it, and both must show the light colours. For each open list I check the first row's height (16 for ColorBox1, 13 otherwise) and that the popup's Base and Text match the box's. I also check that Base is (96, 96, 112) in the dark scheme and the application palette's Base in the light one. Finally I read a pixel from a rendered row.

Edge cases: the current row is drawn in the highlight, so I sample the last row when the current one is the first, and the first row otherwise. Hidden or disabled boxes can't be opened by a user, so they are skipped. A count of at least 3 in the dark pass and 6 in the light pass keeps that skipping from quietly emptying the test. Each popup is hidden and checked for invisibility before the next one opens, so popups don't interfere with each other's key or mouse input.

The flat-face check on ComboBox1 moves inside the scheme loop, so it now runs in both schemes. The dark colour is asserted only in the dark pass. The callers in the dialog code move from setListRows to setRowHeight and from QComboBox to DropDownList pointers. The .ui file probably needs to promote its combo boxes to the new class, and that still needs a look.